Moving a downloaded full version into the game folder follows links. The launcher may run as root over a game folder the player can write to. If a link stands where one of the target's folders should be, for example the top folder "data" or a deeper one like "data/maps", the move creates folders and places the file wherever that link points. Instead, the move should fail, and the link and whatever it names should stay untouched. Files that were already moved into real game folders before the failure should stay where they are.

Today `FullVersion::Move` checks that each staged source is a regular file that matches its signed version record. It then calls `CreateParentFolders(target)`, which runs `std::filesystem::create_directories` on the parent and checks `is_directory`. Then it calls `MoveFileReplacing(source, target)` on the full path string. Each of these resolves links. With "data/maps" replaced by a link to a folder outside the tree, the "north" folder and "b.map" end up under the link's destination. The `is_directory` check passes because it follows the link too. Checking the final path with `lstat`, as `IsRegularFile` does for the source, would not help, because the problem is in the intermediate folders.

My plan is to resolve the target's parent one component at a time, starting from the game root, without following links. I'll create missing folders along the way, then move into the entry inside the folder I actually reached. The repair thread has the same problem for downloaded files. So this probably belongs in a shared POSIX helper that both paths use, taking the root and the relative path separately, rather than a second fix local to this file. `CreateParentFolders` then goes away. Any error from the walk makes `Move` return false, just like a failed move does. I'll leave the source checks as they are.

The test should plant a directory symlink to a canary folder holding one file. One case puts it in place of "data" and another in place of "data/maps". The list should contain "data/a.pak" and "data/maps/north/b.map". The test should check that `Move` returns false, that the canary folder still holds only "keep.txt" with its original content, and that the link is still a link. In the deeper case it should also check that "data/a.pak" was already moved in with "aaa", so an earlier move is not undone.